The terminal tests only prove that raw mode works when the program starts from a clean terminal. A user's terminal may already have odd settings, such as output upper-cased, CR turned into LF, the eighth bit stripped, LF read as CR, or input flow control. The test should start from settings like those. It should then check that the program clears every one of them while it edits and restores them when it exits. It should also show that non-ASCII input and cursor keys survive, and that after a fatal signal the shell's next output starts at column 0.

The raw-mode test starts its session from the fresh settings that the pty harness builds. So it only confirms that echo and canonical editing are off, ISIG stays on, and CR/LF translation and IXON are off. A program that leaves OPOST on, keeps ISTRIP, or forgets IXOFF, IEXTEN, VMIN or VTIME would still pass, because a clean terminal never turns those on. To catch that, the test needs a starting terminal that is deliberately hostile. I'll give the harness a hook, run in the parent right after freshTerminalSettings() and before forkpty(), that changes the termios the way stty would. The inChild hook is the other option. It runs in the child, though, and then the initial settings the harness records would not match what the program actually found. Changing initial_ keeps the "leaves the terminal as it found it" comparison honest.

For the test, I turn on OPOST, OLCUC and OCRNL in c_oflag and ISTRIP, INLCR and IXOFF in c_iflag. While the program runs, I expect OPOST to be clear. The input translations, flow control, ISTRIP, INPCK and PARMRK should all be clear. ECHO, ECHONL, ICANON and IEXTEN should be clear, ISIG should stay set, and VMIN should be 1 with VTIME 0.

The dialogue then has to show that these settings matter. Typing "àbcd" with Ctrl-S then CR should print "letto: [àbc]". The multibyte à only survives if ISTRIP is off. The CR only arrives as CR if nothing translates it. The text stays lower case only if output is not post-processed. I'm replacing the plain "xyz" step with "xyz" followed by Left, and I expect the cursor at column 7, which is on the z after the five-column "eco> " prompt. That checks an escape sequence decoded as a key while input settings like these were in force. The lone-Esc step and what follows stay as they are.

In the signal test, each ending already checks endsAsFound. I'm adding that the cursor sits at column 0 afterwards, so whatever the shell prints next begins on its own line. If the program currently fails that, it will need fixing elsewhere, probably in its signal-exit path. The harness struct needs the new member, documented next to inChild.